The platform socket API carries helpers that only tests and tools use: a blocking connect, a single send, multicast sender setup, a send-to, a bytes-available query and a wait-for-readable. Production code should not expose them. Tests still need a blocking loopback connect, so each test must keep working once those helpers leave the platform API.

Today the CountEstablished test opens its two client connections with platform::ConnectIPv4, which the platform Socket header describes as "for tests and tools". That function is leaving the platform header, along with Send, SetMulticastSender, SendTo, BytesAvailable and probably WaitReadable. The test-only versions are moving into a test_support TestSockets header. This test keeps the platform calls it really exercises: Accept, the listener, and CountEstablishedOnPort. Only the client side of each connection moves to test_support::ConnectIPv4. I could write a raw connect inline in each test, but that would repeat boilerplate across the host-network, socket and multicast tests, so one shared helper is cleaner.

Here I include the new header and switch both connects. The other test files need the same switch, and the socket tests that covered BytesAvailable and WaitReadable directly go away. The test itself should keep pinning down what it already checks. With the listener alone the count is zero, because the listening socket never counts. It then counts the served side of real connections once both accepts succeed.